When one window deletes a file or folder, other windows that have a file there open are not told who did it. They probably treat it as an outside removal and may keep a clean tab around to write back. Other windows should learn that the deletion came from within the program, so they can close clean tabs the way the deleting window does.

Right now `delete_item_for` calls `delete_item` and then handles recovery copies, using only `Windows` for the labels. It sends no announcement to the other windows. The header already has `announce_write` and `announce_removal`. `announce_removal` sends "file-changed" without a version. That only says the file is gone; it cannot say our own window deleted it. So I am adding a separate "file-deleted" event, `announce_deletion`. It reuses `FileChangedPayload` with no version and goes to every window except the writer. Its doc comment now lists that event.

Links are an edge case. The file may be open under its real path. So I take `file_watcher::other_spelling(path)` before deleting, because afterwards the path may not resolve. I send a second event when that real path differs. `delete_item_for` now needs `AppHandle` to emit, and `Windows` comes from that handle. The echo binding's signature changes to match. A test should check that other windows get "file-deleted", the calling window does not, and the real-path event is sent only when it differs from `path`.